Photos from phones and cameras open sideways or upside down, because the JPEG reader ignores the EXIF orientation tag that says how the picture should be turned. Files opened through the image sources should come out upright, with their width and height reported to match. Their metadata should then say orientation 1, so nothing turns them a second time. This should be on by default, and users can switch it off with `tavrelo-cli --no-orient` or in the window's output options. Loads made by the I/O component on its own keep following their own record.

Today JPEGCodecRead only calls ReadJPEGStream. The EXIF segment is parsed later, in JPEGAfterRead, which walks JPEG_Markers and hands each APP1 marker (Kind 0xE1) to params.ReadExifSegment. Nothing ever looks at the orientation, so pixels arrive as stored. The record needs a switch, JPEG_EnableAdjustOrientation, that defaults to off and is handled in ResetToDefaults and CopyParamsFrom. The sources set it, together with TIFF_AutoOrient, from a process-wide flag when they open a file, and copy that choice into the record before each Read.

Inside the codec I parse the EXIF into a scratch TIOParamsVals. Parsing into params directly would run ahead of JPEGAfterRead, which already does that job and may do it differently. The scratch record stops at the first APP1 segment that parses. I apply the change only for values 2 to 8, and I skip it if the read was aborted. For the pixels I reuse the TIFF path's TIFFOrientBitmap rather than write a second rotate-and-flip routine. I run it only when pixels were actually decoded, so a params-only read still gets correct dimensions. For orientations 5 to 8 the axes swap, so PixelWidth/PixelHeight and JPEG_FullWidth/JPEG_FullHeight swap too. Otherwise IEFullSize would report the wrong shape.

After JPEGAfterRead loads the EXIF, it sets the orientation to 1 whenever the switch is on, because the picture now comes out upright. That keeps viewers or writers from turning it again. Tests should cover a JPEG for each orientation 2 to 8 and compare pixels and reported size with the switch on and off. They should also check a params-only read and that the EXIF orientation then reads 1.